Appending to a log that a caller keeps open costs more than it should. Each append has to work out where the file ends and place the descriptor there before writing. A caller that already knows where its log ends, because it holds the log open across many appends, should be able to append from that known point. Every write must still land at the end of the file.

Today openLog opens a log for writing with O_RDWR plus kLogFlags, without O_APPEND. A write therefore goes wherever the descriptor's position happens to be. ZavgFileAppend first finds `start`, probably by seeking to the end, and reports ZAVG_APPEND_ERROR through ZavgReport20 if that fails. Only then does it run its write loop. So every append pays for finding the end. I will add O_APPEND to the open flags, so the kernel puts each write at the end no matter where the position was left, and no seek is needed before a write. I will move the write loop into ZavgFileAppendFrom, which takes `start`, resets `*bytesWritten` to 0 and writes. ZavgFileAppend keeps its end lookup and its error report, then hands over to it.

I need to check how the loop uses `start`, probably for partial-write cleanup or reporting. Under O_APPEND, `start` no longer decides where bytes go, so a wrong `start` can only affect that use. The header must declare ZavgFileAppendFrom, and callers that keep a log open can switch to it. A test should move the descriptor's position away from the end, append through ZavgFileAppendFrom, and check that the bytes land at the end and that `bytesWritten` equals `dataSize`.